With zod output on, examples that fit the type inferred from the zod schema are still skipped as "does not fit the type" whenever they fail the plain type check. They should be judged against the type the test actually uses, and the skip message should still give the right cause.

Today `unusable_example` always runs the plain `value_fits` check first and rejects on failure. Only after that passes does it run the zod-aware check, which receives `&names` when `emit_zod()` is true. So with zod on, an example the zod output type accepts but the plain check rejects is still thrown out with the generic "does not fit" message. That outcome is wrong because the type under test is the zod-inferred one. The two checks probably differ around properties with defaults, but I have not confirmed every case.

I will make the check against the type actually tested the one that decides: pass `names` when zod is on and `nullptr` when it is off. Only if that check fails do I run the plain check, and only to pick the message. If the plain check fails too, or zod is off, I keep the generic message. If only the zod check fails, I use the message about a property the zod schema fills in with its default. With zod off the outcome stays the same. The `__proto__` check after it is untouched. Tests should cover three cases with zod on: an example that fits only the zod type is now accepted, an example missing a defaulted property gets the default message, and an example of the wrong type gets the generic message.